Starting a match from the keyboard can set a team against itself. After you pick the home team and press Enter, the away chooser opens on that same team, so a quick Enter, Enter starts a match between one team and itself. The away chooser should open on the first team that isn't the home team, while still letting you pick the home team on purpose.

Moving to the next game should offer the previous game's starting six again instead of making you enter them all again.

Ending an undecided match should say that it is undecided and give the games score, not ask a bare "are you sure".

Today the away-team chooser in the new-match flow probably opens on the first row of the team list, whatever was picked for home. The list holds the home team, the away team and a "Nobody" entry, so with home on row 0 the default lands on the home team. A user moving fast presses Enter twice and starts a match with the same team on both sides. I want the chooser to start on the first team that is not the home team. If home is the second team, that is row 0. If the user deliberately selects the home row, I keep that choice. A same-team match is sometimes wanted, for a scrimmage for example. The default should avoid it, not forbid it.

I'm not adding a guard or a refusal after the fact. That would block the deliberate case, and it would cost a dialog on the common path. Setting the starting row is cheap and leaves the choice with the user. The "Nobody" entry should never be the default when a real team is available. With only home and Nobody in the list, Nobody would probably be the first non-home row, and that is acceptable.

The test is data-driven with three rows. Plain Enter, Enter with home on row 0 should offer row 1 and start home against away. Home on row 1 followed by Enter should offer row 0. Choosing row 0 on purpose with home on row 0 should be offered row 1 but still start the team against itself. A Look step reads the current row of lstTeams when the away chooser appears, before anything is chosen. The MATCH table must then hold exactly one row with the expected HOMETEAMID and AWAYTEAMID. The rest of the flow is Enter on the next window, then Escape, a Yes answer to the confirmation, and Escape again. That should only close things down, and I need to confirm that against the real windows.

The best-of-three keyboard road test changes with the other two behaviours. Going to game 2 should bring up the line-up window with game 1's six already in lstTeam_1. So instead of typing the line-up again, the test records the listed players and accepts with Alt+G. The seen list gains a second "Hawk 1 #1 … Hawk 6 #6" entry to match. For game 3 the line-up is proposed again and Alt+G alone is enough. Carrying the starters forward probably means reading the previous game's PLAYED rows when the line-up window opens. I still need to check where that happens and what it does when a player has left the roster.

The end-of-match prompt currently reads "Are you sure you would like to end the Match?". Games end 1–1, then 0–0 and 0–0, so neither side has won a game. The message should say so, as "The match is not decided (0–0). End it anyway?" with an en dash. The wording is probably only different when the match is undecided. A decided match likely keeps a plain confirmation, and I need to check that message separately.

Everything else in the road test should stay pinned as it is. That covers the go-to-game prompts and the GAME scores {1,1,1}, {2,0,0}, {3,0,0}. The PLAYED counts per game must still show six players in each game, now from proposed line-ups rather than typed ones.